EAN-128C symbols encode the wrong data. A GTIN or SSCC that already carries its check digit gets a second one. One that is too short gets a check digit computed over the wrong digits. Fields after the first are merged into it, and an odd digit count gets an extra zero appended. Scanned content should match the GS1 element string the user wrote.

Today `SetCText` handles EAN-128C like this: if the text starts with 00, 01 or 02, it runs `ApplyCheckSum` over everything after the identifier, whatever its length. It then appends a '0' when the count is odd. So "0112345678901" comes out as "01123456789012", which is not a 14-digit GTIN. A complete GTIN followed by "10…" is summed as one run. "10123" becomes "101230". The cause is that the code ignores the fixed lengths of these fields: 18 digits for SSCC and 14 for GTIN, each with the check digit last.

I plan to walk the text field by field. A fixed field that is one digit short at the very end gets its check digit. A complete field must carry the right check digit, or I report `CheckDigitError`. A shorter field is an error. Any other identifier passes through unchanged. When the count is odd, the last digit goes out in set B instead of being padded, which makes the old odd-count error obsolete. Plain Code 128C keeps its leading zero. The test should pin down four cases: a short GTIN gets completed, a complete GTIN is kept as is, "10123" reads back unchanged, and a GTIN followed by a "10" field survives intact.